Sorting tags by most recent use is slow on a large journal: working out each tag's latest date loads every one of that tag's notes from the store. The "recent" sort should give the same order without pulling whole note lists into memory.

Today recencyDate calls tag->notes(), which loads the tag's notes from the store on first read. It then scans their date() values for the maximum and falls back to createdAt() when the tag has no notes. visibleTags caches this per tag for the sort, but the first pass still materialises every note of every tag. I want the tag itself to answer "what is the latest day among your notes". The context can fill that for all tags at once from the link and note indexes, walking days newest-first until each linked tag has been met. Tags with pending link changes, or with notes already loaded, work it out from their notes instead. A day is coarser than a date-time, so I take startOfDay(). The sort key becomes day-granular, which I accept for "recent".

I will also reword the comment in visibleTags, because reading recency no longer means reaching into notes. The store test has to pin down several cases. A reopened store must give the right latest day from saved links, and an invalid day for a tag without notes. Adding a pending tagged note must move the day forward. Removing links must move it back. That last case means the cached value has to be cleared when links change, which the Tag and Note link code still needs a look to confirm.